When a parameterised test fails, gtest reports the parameter as a raw byte dump for most of our case structs, including the split-value-and-tolerance table. You can't tell which row broke without counting indices. Each case should show a short, readable label instead, usually its input text or name.

The resistor value table also never checks that a code letter works in both letter cases, for example 1к5 against 1К5, 4м7 against 4М7, and 2r2 against 2R2. Those spellings are common in designers' files. Their printed form, such as "1,5 кОм", should be covered so a regression can't slip through.

Today the Resistors instantiation of TypedValues covers IEC 60062 code letters with a mixed set. There is 2k2 and 4K7 in Latin, 4к7 in Cyrillic lower case, 4M7 in Latin upper case, 1М5 in Cyrillic upper case, and 0R1 and 4R7 with an upper-case R. No single value is ever checked in both cases of the same letter. So if the parser handles only one case of к, м or r, nothing would notice. I want explicit pairs: 1к5 and 1К5 both giving "1,5 кОм", 4м7 and 4М7 both giving "4,7 МОм", and 2r2 and 2R2 both giving "2,2 Ом". Whether the parser already accepts every one of these still needs a look. If any pair fails, the parser has to be fixed, not the expectation.

The delicate row is 4м7. Lower-case м sits between digits as a code letter, so it means mega, giving "4,7 МОм". Yet R22 already pins 0,5мОм as milliohm, and R14 pins 10mOhm the same way. The new rows and those older ones together fix the rule. A letter followed by a digit is a decimal-point multiplier, where case does not matter. A letter followed by a unit word is an SI prefix, where case does matter. That contrast is exactly what a test should hold in place.

I keep the existing R1 to R25 labels unchanged and number the new rows R26 to R31. I place them right after R10 under their own comment, so they read with the other code-letter cases. Renumbering everything would churn every later label and make old failure reports harder to match. The longer list no longer fits the old indentation style, so the whole Values block will be rewrapped the way the formatter lays out the Capacitors instantiation below it. Only the layout changes. The existing rows keep their inputs and expectations.

The second problem is diagnostics. SplitCase has no printer, so a failure in SplitValueAndToleranceTable shows the parameter as an opaque byte dump. I could add operator<< for each struct. But a PrintTo overload is what gtest looks for specifically, and it does not spread a stream operator into production-like use. I define it directly after each struct so argument-dependent lookup finds it in the same namespace. For SplitCase I print only the input text, in quotes. The expected value and tolerance are what the assertion already reports, and quoting makes leading or trailing blanks visible.

The same gap exists across the suite, so the other case structs get the same treatment. Where a struct has a label or name field, its printer uses that. Where it has no such field, the printer shows the input: the formula, the ref-des, the typed text with its locale, or a sheet number. For LinesCase the input holds CR LF pairs, which would break the message across lines. That printer replaces each "\r\n" with "|" before quoting. Structs carrying std::function members can't be dumped meaningfully at all, so their label is the only useful thing to print.

No new behaviour needs a test of its own. PrintTo affects only how failures read. The real pinning is in the six new resistor rows, and in keeping the existing 4K7, 1М5 and мОм expectations green alongside them.